Temperatures after prepositions that govern the instrumental or the dative are still read in the nominative. "Над 0 °C" comes out as "над нуль градусів Цельсія", and "між 2 і 8 °C" also stays nominative. These should read "над нулем градусів Цельсія" and "між двома і вісьмома градусами Цельсія". A zero quantity is also refused in these cases, even though Ukrainian says it with the genitive plural of the unit. The readings should be grammatical here as well.

At present `oblique_quantity` sits inside the anonymous namespace, so only this file can call it. It returns nothing for a zero value, and nothing for a unit whose singular form has a space. The temperature pass wants to build degree forms from a scale and reuse this reading for the instrumental and dative. So I'll move the function out of the anonymous namespace and declare it in the shared header. `unit_dative_singular` stays internal. I prefer this to copying the case logic into the temperature code, which would let the two drift apart.

For zero, I'll read the number in the requested case and attach `unit.many`. That gives "нулем градусів" and "нулю метрів". I check for zero before the two-word check, because a genitive plural form doesn't need to be inflected. That means two-word units now work for zero too. A zero whose number reading fails still returns nothing. The decimal path stays as it is. The number arrives without a sign, and callers split the minus off first.

Tests should pin down "над 0 °C" in the instrumental, zero in the dative, "одному градусу", "п'ятьма метрами", and that a two-word unit with a nonzero count still returns nothing.